Two round-trip tests in the skin compiler suite do nearly the same job. One reads the test skin source, compiles it, loads it, dumps it and checks that the dump compiles to the same bytes and pictures. The other does the same for every file in the fuzzer's corpus and crashes folders, but never compares pictures. That is duplicated code, and the fuzz inputs get a weaker check than the test skin. I want one test that runs every one of these sources through the same load-dump-compile loop. Each should be checked on both bytes and pictures.

Today TheTestSkinSurvivesDumpAndCompile opens QUILLMO_TEST_SKIN_SOURCE, asserts that the stream opened, and passes the text to the compile helper. It asserts success, loads the result, dumps it, compiles the dump, and compares both bytes and pictures. FuzzSourcesThatCompileLoadAndSurviveDumpAndCompile walks QUILLMO_SKIN_SOURCE_FUZZ_CORPUS_DIR and QUILLMO_SKIN_SOURCE_FUZZ_CRASHES_DIR. It parses each file with JsonValue::parse and then calls skin_compiler::compile directly, and it skips anything that does not compile. For the rest it asserts load and recompile and compares bytes only. At the end it requires at least 5 files to have compiled. The loop bodies are almost the same, and pictures are checked in only one of them.

I will make one test that first builds a list of paths. It starts with the test skin source and then adds every entry from both fuzz folders. A single loop then handles every path the way the fuzz test does now, with pictures added to the comparison. Every failure message is tagged with the path, so a failing file can be found. I prefer this to factoring the body into a helper shared by two tests. The test skin really is just one more seed, and a single list states that more plainly than two tests that both call a helper.

The catch is that the test skin now goes through the skip-if-it-does-not-compile path. Its explicit stream and compile assertions are gone. To keep that from quietly weakening coverage, I will raise the threshold from 5 to 6, since the test skin now adds one to the count when it compiles. It is not a one-to-one guard, because a fuzz file that compiles could make up for it. But a drop in the number of sources that compile will still show. Comparing pictures on fuzz inputs could also expose inputs whose dump loses picture information. That is what the test is for, so any such failure is a real finding and not noise.

The load and recompile steps keep using the load and compile helpers. Only the first compile switches to the parse-then-skin_compiler::compile pair for all sources. The test's TestDevice is created once, as before. Nothing outside this test has to change. The same kind of tidy-up is happening in the skinc command-line tests: the build-and-dump check and the not-a-file cases are being merged into neighbouring tests. So the header comment should plainly say what this test now covers.

The test should pin down that every compiling source, the test skin included, loads, and that its dump compiles back to the same bytes and the same pictures. It should also check that at least 6 sources compile, so that an emptied corpus or a broken seed makes the test fail.